A USB read in library mode can only end with data, an error, or its timeout (1000 ms). Another thread that knows no answer is coming has no way to cut the wait short, so work such as USB discovery probably pays the full timeout each time. Callers need a way, from any thread, to end the pending read at once.

Today tarnixusb_get_from_device blocks until a byte arrives, an error occurs, or the read times out after 1000 ms. A stall that gets cleared or a hidden I/O error also ends it. Nothing outside the reading thread can end it early. I plan to add an interrupt entry point that any thread may call. It makes the read that is waiting return at once with what it has, or aErrNotReady when it has nothing. If no read is waiting, the request has to stick and end the next read. Without that, a call that comes just before the reader blocks would be lost, and the reader would sit out the whole timeout. This is only meaningful in library mode, and I will say so in the comment.

I choose a latched flag, consumed by one read, rather than a shorter timeout. A shorter timeout would slow every read and hurt slow devices. The flag needs a lock or an atomic, because it is set on one thread and read on another. It still needs a look whether the wait itself can be woken, or whether the flag is only checked between polls. The discovery bench is gaining a USB mode that measures round trips against the simulator, which should show the effect. Tests should pin down three cases: an interrupt during a wait returns aErrNotReady at once, an interrupt with no read waiting ends exactly the next read, and the read after that behaves normally.